When the library database's log is copied into the file, the debug line prints "log of %d pages" with the bare number. That reads wrong for a single page. The count should be worded properly, singular or plural, the same way other trace lines in the project now say counts.

In UpdateBatch::CopyLogIntoTheFile, the debug trace after sqlite3_wal_checkpoint_v2 formats logPages straight into "log of %d pages". A one-page log therefore comes out as "1 pages". Other trace lines in the project, such as the track counts in the downloads code and the reconnect seconds in the account session, already go through StringUtils::CountOf with a singular and a plural word. I want this message to match them rather than carry its own special case.

I'll include base/StringUtils.h and pass StringUtils::CountOf(logPages, "page", "pages").c_str() into a %s slot. The ", and emptied" suffix that depends on code == SQLITE_OK stays exactly as it is. The track-count callers cast to long long, so I still need to check whether logPages' type fits CountOf's parameter as it is or needs the same cast. A test, if the trace output can be captured, should pin down that one page reads "1 page" and that other counts read "N pages".